The mailbox list shows sender names from a copy of the address book read once per refresh. That lookup is separate from how the rest of the program reads the book, so the names can disagree. Each sender should be named from the stored book, read the same way as every other reader.

Today `MainScreen::RefreshList` builds an `AddressBookNames`, calls `Load` with the kite ID, and passes it through `FillMailboxList` and `BuildLines` to `FillSender`. Its `NameFor` matches "the last entry whose address equals this one ignoring case". Other readers go through `NameForAddress` on the stored book. Two separate lookup rules can drift apart. The wanted behaviour is a fresh read of the stored book for each sender, so the list follows whatever the book holds now and uses the same matching.

I don't want to rewrite `AddressBookNames`, since the in-memory form may still have uses. Instead, the list functions in this header should take an abstract name source. `AddressBookNames` becomes one implementation, and a stored-book reader wrapping `NameForAddress` becomes another. The header's two signatures, the definitions and `RefreshList` all change together.

Edge cases:
- An empty kite ID finds nothing and reads nothing.
- A header with an empty sender returns before any lookup.

A test should pin down several things:
- A Short entry supplies a name but a Long one never does.
- An upper-case sender still resolves.
- Three messages, one without a sender, cost exactly two reads.
- Emptying the book makes the next refresh fall back to raw addresses.

The fake file store must write Short entries back as Short for this test to hold.